When a skin exposes an object under a name the model already holds, such as a PARAM id that collides with an element's built-in property, the exposure should be refused. That refusal should fail the whole skin load rather than leaving a half-loaded skin. A later valid skin must still open cleanly.

The two cases I care about are a ROW "r" whose "r.spacing" is also declared as a PARAM, and a root SKIN "w" whose "w.h_margin" is declared as a PARAM. In both, EXPOSED_OBJECTS names something the model already holds, so the exposure cannot be registered a second time. Today that refusal probably does not propagate: the element may log it and carry on, and the load may still report success. I want the failure to make the element fail, and the element's failure to fail the load, so that Open returns false and IsLoaded stays false. The root SKIN element matters separately because its exposure path may run apart from child elements.

Once the load fails, the state it leaves behind needs a look. Any partly registered model names should be dropped, so that opening a plain good skin right afterwards succeeds. The test pins down exactly that: refused open, not loaded, then a good open and Close, run under SCOPED_TRACE for each skin.